The Emberlet edition's editor has to show its needle VU meters, and the control factory cannot build one today. Each meter has its own over LED, a cover and a needle pivot. The meter should come straight from its row in the layout table, so it matches the other controls and no coordinates have to be retyped in page code.

The control factory builds views from `layout::ControlSpec` rows by looking up a maker by kind, and that set of makers only covers the full edition's control classes. The needle meter does not fit a `ControlSpec` row. It needs a scale bitmap, a cover bitmap and the cover's position, an LED bitmap and the LED's position, a pivot point, inner and outer needle radii, and a range. The Emberlet layout describes it with its own `emberlet::layout::NeedleMeterSpec`. So instead of putting one more kind into the `ControlSpec` maker table, I am adding a separate factory function, `makeNeedleMeter`, that takes that spec and the shared `ControlContext`. It gets the listener and bitmaps from the context.

Unlike `makeControl`, which leaves the initial value to the effect, the needle meter should come out complete, at its resting level and LED state. So I set min, max and the default value first, then the over state, and the level last, so that `setValue` works against the final range. The header needs to include the Emberlet layout, and its comment should say that the factory now serves more than one edition. A test, or an editor snapshot of the Emberlet edition, should check that the needle rests at `initialLevel` and that the LED shows `initialOverState` when the editor opens.